The data-location helpers live in the application module, yet the config store depends on them, so a lower-level store reaches up into the app layer. Config and the other stores should get their paths from their own lower module, and existing callers should keep working.

Today the config code includes "app/paths.h", and both Config::Save and Load default to app::Home(). Config is a store that the application builds on. That makes the dependency run upward, from config to app, while the app in turn creates and loads the config. The path helpers are plain functions that read the environment on each call, and they do not depend on the application. So they can sit in a module of their own, below config, session and agent. With that in place, config only needs to switch its include to "paths/paths.h" and call paths::Home() in Save and Load. SaveTo and LoadFrom keep their directory argument unchanged.

I could instead declare the functions inside config, but every store would then repeat them. Moving them once keeps a single definition. The header keeps using-declarations under velmor::app so that callers not yet moved still compile. The app's New also calls paths:: explicitly. A test should pin down that Save and Load still resolve to $VELMOR_HOME when it is set and non-empty.